Tree lookups and deferred-write ordering hold nodes from the page cache as bare pointers, trusting that the cache only ever adds pages. A node in use must stay valid whatever the cache does meanwhile: grow, erase, replace or clear.

Today `Fetch` hands back a pointer to the cache's own `shared_ptr` slot, valid only until the cache next changes. `Descend` keeps a raw `parent` node across the next `Fetch`, and `DeferredOrder` stores `const Node*` in `Ranked` while it fetches more pages. Both rely on "a Fetch only adds pages". Even an add can probably move the slots when the table grows. An erase or clear would also drop the last reference, so those pointers can dangle.

I'll remove `Fetch` and have `Load` take a reference. `Ranked` then holds a `shared_ptr<const Node>`. In `Descend` I copy the separator key and recno into a local buffer so no parent needs to be held. A cached node is only lent to a step lambda. `LoadPassing` adapts to `Find` returning by value.

The cache test should pin down two things. A node found before a put, erase or clear must still be whole afterwards, for example its `left` still set. A lent node must also be the same one `Find` returns.